The destination path check accepts parts that contain control characters, such as a carriage return, an escape sequence, a bell, a tab or DEL. No file name should hold one, and a terminal acts on them when the path is printed. Such destinations should be refused with their own verdict and description. Bytes from 0x80 up must still pass, because they are letters in some code page.

Right now checkPart returns early for an empty part and for "..". It then looks for a colon, then a device name, and so on. Nothing inspects the raw bytes, so "a\rb.txt" or "dir\x1b[K\\a.txt" comes back DESTINATION_OK. I'll add a verdict, DESTINATION_CONTROL_CHARACTER, at the end of the enum after DESTINATION_DEVICE_NAMESPACE, and give it a description in describeDestinationVerdict. The scan goes first in the per-part loop, before the colon check. It casts each byte to unsigned char and refuses anything below 0x20 or equal to 0x7F. The cast matters: a signed char would make bytes at 0x80 and above negative, and "below 0x20" would then catch them. Those bytes are left to the code page.

Tests should check control characters in several positions: inside a name, in a directory part, at the end, in a UNC server name, and after a %TEMP% prefix. The NUL byte can appear inside a C string literal, but the test does not cover it. One path made of high bytes should return OK. The existing loop that checks every verdict has a description must now run through the new last value.